The table-driven test that checks each IPPI pan/zoom mode moves the image the way its signs say covers pan, zoom, zoom with pan, turn, and turn with pan. It never exercises zoom combined with rotation, with or without a pan. Those combinations take their own path through resize, rotate and shift, so a sign or order mistake there would go unnoticed. The test should cover both remaining combinations.

Today every case in the table draws its marker at the fixed position (60, 30) through `Marked(200, 100, 60, 30)` and checks where that marker lands in frame 10 of 10. That works for the five existing cases. A zoom to 200 together with a 90° turn pushes a point that far from the centre much further out, and it probably leaves the 200×100 frame entirely. Then there is nothing to find. Rather than pick one marker that suits every case and rework all the existing expected points, I give each case its own marker. I add a `Point marker` field after the name, fill in (60, 30) for the old cases so their expectations stay exactly as they are, and have the loop build the source from `c.marker`. `Marked` takes ints, so the coordinates need an explicit cast.

For the two new cases, "zoom and turn" and "zoom, turn and pan", I use a marker at (80, 40), which sits closer to the centre. Doubling its offset gives the same on-screen displacement that the turn cases get from (60, 30). So I expect the same landing points, (120, 10) without a pan and (140, 30) with the (10, 20) pan. This pins down that the pan is applied in output space after both zoom and rotation. The expected-point comment becomes generic because the marker now varies per case.